The main run window centers itself on the primary screen with its own private code. Other windows need the same placement, so centering should be shared, so that every window opens centered the same way. A missing screen must still be tolerated.

Right now the TfrmMainCorvinaRun constructor installs the ClientArea widget and calls setClientSize. Then it asks QGuiApplication for the primary screen and, if there is one, moves the window so that its rect() center meets the center of the screen's availableGeometry. That logic sits inline, so other forms would have to copy it along with the QGuiApplication and QScreen includes. I am moving it into a small free function in the shared form-support file next to TFormOwner and OwnerOf. It takes a QWidget, so the main window and, probably, the project forms can all call it. This file then no longer needs those two includes.

The null-screen guard has to stay, because under an offscreen or headless platform primaryScreen can be null. The call also has to stay after setClientSize, since rect() depends on the final size. The existing mainWindowAndForms test should keep passing, still confirm that btnPlain sits in ClientArea, and also confirm that it is visible. An exact screen position is probably too fragile to assert under the test platform.